The JARL electronic log export always writes its log sheet on Japanese time, headed DATE(JST), and moves a UTC log forward nine hours to match. Some contests want the log sheet in UTC, and the export header settings now let the user choose a UTC log sheet. The sheet should follow that choice. A JST log goes back nine hours, a UTC log stays as it is, and the heading reads DATE(UTC). The export also accepts QSOs with no sent or received RST and writes unreadable lines for them. It should refuse such a QSO and name the line, as it already does for other missing fields.

Today `jstTimeOf` takes a `utc` flag from `doc.contest().utcFlag`. When that flag is set, it adds `kJstOffset`, nine hours, to the QSO time. It returns nothing for a negative time, or when the sum passes `std::numeric_limits<int32_t>::max()`. `logSheet` writes a fixed "DATE(JST)" heading. `refusalOf` uses the same helper to decide whether the Date is set. So the target clock is always JST, and the only question is whether the log itself is in UTC. With a UTC log sheet option in `jarlLogHeader()`, there are two independent clocks: the log's and the sheet's.

I want one number, the shift from the log's clock to the sheet's. A new `sheetShiftOf(doc)` compares `utcFlag != 0` with `utcLogSheet`. If they agree, the shift is 0. If only the sheet is UTC, the shift is `-kJstOffset`. If only the log is UTC, it is `+kJstOffset`, which is today's behaviour. I prefer this to passing two booleans down into the time helper. `refusalOf`, `logSheet` and `jarlLogRefusal` then all carry the same signed `int32_t` instead of a bool, and the time helper has no contest knowledge in it. The helper becomes `sheetTimeOf(qso, shift)`, since it is no longer about JST.

A backward shift adds an edge the old code never met. A JST log time near zero, shifted back nine hours, goes negative, and `breakDownClockTime` takes an `int32_t` that would then fall before what the clock counts. So after adding the shift in `int64_t`, I reject both `time < 0` and anything above the `int32_t` maximum. The "no time" check on the raw `qso.time()` stays first. Such a QSO is refused with the existing Date message from `notSet`, which seems right: the line cannot be written on the sheet's clock. `logSheet` still dereferences the optional directly. That is only sound if the refusal check runs before writing, as it presumably does today, and that still needs a look.

The heading becomes a `formatText` call that fills in "UTC" or "JST" from `utcLogSheet`. It uses the header flag itself, not the shift, because a UTC log written to a UTC sheet has zero shift but must still say UTC.

For the RST fields, `refusalOf` checks text fields with `isOneWord`, but it never looks at `srst()` or `rrst()`. I add `qso.srst() <= 0` and `qso.rrst() <= 0` checks that report "SRST" and "RRST" through `notSet`. They go just before the Sent and Rcvd checks, so the first problem reported follows the column order of the line. Zero and negative values both count as unset, since the tests will set 0 for one and -1 for the other.

Tests should pin the boundaries of the backward shift with a JST log on a UTC sheet. One QSO falls one minute before midnight after shifting (08:59 becoming 23:59 the previous day). One lands exactly on midnight. One crosses into the end of February and one into the previous year. Each should produce the expected lines under a DATE(UTC) heading. Then I switch the same document to a UTC log with every time moved back nine hours. The output must be byte-identical, which proves the zero shift and the heading's independence from it. The refusal table gains SRST and RRST rows with the exact "Line 2 の SRST が設定されていません。" style messages. The dialog test should click the UTC radio button and find "DATE(UTC)" followed by the shifted first line.